In JSON output for a group run, a failed member's entry carries only a free-text "error". Scripts cannot tell a timeout from an auth or TLS failure, or a run that was interrupted. Each failed entry should also give a machine-readable failure kind, plus the HTTP status when the device answered with one.

In the staggered run, a failed member's JSON entry gets only "error". One case is a word that failed before planning, taken from failed_words_ by failure_line. The other is a member whose error text is non-empty after the loop. Both should carry the same kind and status as every other failed entry, so I call the shared add_failure_kind right after "error". That keeps the key order as "error" then "kind". When there is an exception_ptr, the kind and status come from it. A member can also have an error with no failure at all. If it has misses, its outputs were not confirmed, so the kind is unconfirmed. If it has no misses, the run stopped before its last step, so it is interrupted. In both of those cases the status is 0, so no "http_status" is written.

The plain group path makes the same split, except that there only misses are possible. A test should cover several cases: a failed word gets its exception's kind; an HTTP error adds "http_status"; a member with only misses shows "unconfirmed"; a member cut off by a signal shows "interrupted".